The council run ignores two things. Lots that were already drawn and stored are not applied, so a tie comes out the same way on every run. A municipality that has constituencies gets the plain council calculation on paper instead of its own calculation and report. Both results need to be right.

Today CouncilRun::run sets the report header and then goes straight into engine.BearbBest(), so nothing stored about a drawn lot reaches the engine first. I want to load the council's lots with LotStore::loadInto for LotStore::Kind::Council from the same dbPath, just before BearbBest. That makes every run, and the rerun the screen does after a lot is recorded, give the result after the lot. Loading inside run, and not in each caller, keeps the screen, paper and PDF paths consistent.

For constituencies, runOnPaper currently always runs the council path. I'll check ValkretsRun::applies(dbPath) at the top and hand off to ValkretsRun::runOnPaper, returning early. That happens before the engine's medium and printer are saved, so this path has to handle them itself, which still needs a look. The screen path branches in its caller, so run itself gets no constituency check. A test should pin down that a stored lot changes the outcome and that a database with constituencies routes to the constituency report.